Today, when `--site` is not given, the command line quietly fills in a fixed default reports site. That can override the league site the pilot already saved. Omitting `--site` should mean "use the saved league site, or none". The help text should also say that a site given with `--site` is remembered for later runs.

Right now parse_command_line starts every CommandLine with site set to DEFAULT_SITE_URL. It includes pilot_settings.h only to get that constant. Because of this, start-up cannot tell whether the user typed `--site` or just left it out. Any league site saved in the pilot settings would then lose to the built-in address. The laps would also keep being queued for a site that may not be the pilot's league. I'll leave line.site empty when the flag is absent and drop the include. Start-up then takes the saved site, or none, and the prompt and lap outlet probably already treat an empty site as "library only". I'm not adding a "was it given" boolean, because the empty string already carries that meaning.

I'll reword the `--site` help to "URL do site da liga (fica salvo para as próximas vezes)". The test's HELP_TEXTS must match it exactly. The defaults test should expect an empty site. The ValuesPrefixesAndLastWins base should no longer preset DEFAULT_SITE_URL, so an explicit `--site` still wins and the last one given counts.